The ECG-doubt note on the raw-data page is painted over the video position mark. The mark can end up hidden, and the note can sit on the current epoch's frame. The video mark should stay visible over everything, and the note should avoid that frame when there is room.

Today DrawPage draws the stage names, the stage history and the current epoch frame. It then asks the workspace view to draw the video cursor, and only after that calls DrawNoteLast when ecgNote.due is set. That order lets the note cover the video position mark. The player moves that mark by drawing it again, probably relying on what lies under it, so a note on top can hide the mark or spoil later redraws. I move the DrawNoteLast call ahead of DrawVideoCursor. The note still comes after every other page element, and only the mark goes over it.

I keep the existing placement rules, which keep the note clear of stage names and digits, epoch labels and ticks. I add the current epoch frame to them, but only where room allows, so a crowded page still gets a note. The header comment on DrawNoteLast has to say both things. The placement logic inside DrawNoteLast still needs a look to add the frame rule. A test should check that the video cursor is drawn after the note and that the note avoids the frame when there is space.